The flaky-path delivery test (EveryGoodEventIsDeliveredAndNoneDeleted) fails on loaded machines. It gives all events one fixed window to arrive, so when each attempt runs slowly it reports missing events even though delivery is still progressing. The wait should tolerate a slow host that keeps making progress, but still end in bounded time.

Today the loop computes a single deadline of now plus kPatience and keeps calling Attempt until Delivered() holds c.events entries or that deadline passes. The whole batch must therefore finish inside one patience window, measured from after the sends. On a busy machine each attempt takes longer, so a run that is healthy but slow can hit the deadline with events still pending. The EXPECT_EQ then fails with the host log, which looks like lost events rather than slowness.

I'd rather measure progress than simply raise kPatience, which would slow every genuine failure. I keep the last delivered count, and whenever Delivered().size() grows I move the deadline to now plus kPatience. So the wait ends after a full patience window with no new delivery. To keep the test bounded I cap the extension at start plus three times kPatience using std::min, which needs <algorithm>. A host that truly stops delivering still fails after one quiet window, and a slow trickle can't run forever. The assertions stay unchanged.